The simulated clock is too slow. On every simulated millisecond, the wait routine recomputes timer, second, minute and hour by dividing the running millisecond count. That division costs more than the rest of the wait, so long runs crawl. The clock values must stay exactly the same, only computed faster.

Today _wait_1ms increments now_ms and then derives everything from it. It truncates now_ms into timer, and it gets second, minute and hour from divisions by 1000, 60000UL and 3600000UL with modulo 60, 60 and 24. This runs once per simulated millisecond, so those divisions dominate the cost of the wait. I will make each field count on its own. I bump timer, keep a static millisecond-of-second counter, and carry into second, minute and hour with comparisons instead of dividing. This matches the old results only if the counters start in step with now_ms, and I assume everything begins at zero, which still needs a check.

There is a real difference in behaviour. Before, any write to second, minute or hour from elsewhere was overwritten on the next tick. Now that value carries forward, and a value at or past the wrap limit no longer wraps at 60 or 24. I need to look at whether anything sets these fields or resets now_ms. Tests should cover the 999→1000 ms boundary, the minute and hour carries, the wrap after 24 hours, and timer equal to the truncated now_ms.